A network share or slow disk that wakes up does not always bring back the covers given up while it slept. If the reads it was holding were for songs without a cover, they end with no picture, and nothing is read again. Those covers stay missing until asked for anew, including ones whose reads never began. Also, the fixed split of workers between loads fails on small pools and with several hung shares: covers from the home disk and the network end up waiting. Any answer from a place should count as "awake", and places that answer should keep getting workers.

Today `readLocal` hands the loader a late callback, but that callback calls `arrivedLate` only when the late read found data. `arrivedLate` is the only path that posts `readAgain(place, now)`. A share that wakes by finishing held reads of coverless songs therefore never triggers a re-read, and every entry in `givenUp` for that place, including covers whose reads never began because the place was full, stays missing. The per-read progress callback only feeds `ReadPatience::answered`, so the service itself never learns that the place is alive.

The fix is to treat any answer from a place as proof it is awake. I wrap the answered callback so that it still notes patience, and also tells the load scheduler the place answered. On the first answer of each read, it posts `readAgain(place, now)` to the main queue. A shared atomic flag keeps that to one post per read, however many answers arrive. `arrivedLate` takes an optional payload. With no data, it goes straight to the main-queue step that erases the `givenUp` entry, calls `cameLate` with a null image and runs `readAgain`. With data, it decodes on the processor lane first and then takes that same step. A read that fails with a file-system error has to end the same way. So in the loader, errors other than cancellation should become "no picture", whether they come at once or late.

The second cause is sizing. `loads` gets `threadCount()/2` workers and `threadCount()/4` per place, clamped to at least one. On a pool of two, that is a single load worker that one hung share can fill. On four, it is two slots, which two hung shares fill, and then home-disk and network covers wait. Tuning the fractions will not fix this. The scheduler needs to know which places answer. So `PlacedJobs` gets an `answered(place)` call, and its room comes from a separate policy object, `LoadRoom`. It is built from the thread count, the places that must always find room (the network, and the place of the home directory as `AbandonableWork` names it), and the processor lane. How that policy divides workers needs careful review in its own file.

Network fetches must report answers too. Any reply from `client->data`, including a thrown error, shows the network is reachable, so both paths call `loads->answered(network)`. A `CancellationError` is our own stop, not an answer from the server, so it rethrows without noting anything.

While I am changing these classes, I move `LimitedJobs`, `PlacedJobs` and `ReadPatience` into their own headers so they can be tested alone, and drop the now-unused `<deque>` and `<mutex>` includes. The comments on `cacheReads` and `loads` need rewording to match. Edge cases to watch: `answered` can fire on a worker after the core is gone, so it must lock the weak pointer before touching `loads`. The `givenUp` insert from the timeout and the erase from a late arrival both run on the main queue, so their order stays consistent there.

A test should stall a share with four coverless reads held first and eight covered ones queued behind them on an eight-worker pool. It advances past the deadline until all twelve answer "no cover" and none is announced. Then it lets the share answer without moving the clock, and checks that all eight covered tracks are announced late and load on the next ask. The hung-share test should also hold with pools small enough that the old fractions starved other places. The benchmark should cover several hung shares and pools of two and four workers.